When the status bar text changes (for example to "Running Traffic Scenario.....PLEASE WAIT"), a screen reader announces only the fixed word "Status" instead of the actual message. Blind users cannot tell what the program is doing. The status label should expose its current text and announce each change.

Right now the constructor gives m_statusText a fixed accessible name of "Status". setStatusText only calls setText, so the name never follows the text. An explicit accessible name overrides the label's text, which is why assistive technology keeps reading "Status" whatever the label shows. I'll set the accessible name to the text each time setStatusText runs. Then I'll post a QAccessible::NameChanged event so a screen reader that is already watching hears the new message. The word "Status" still helps as context, so it moves to the accessible description. I'm leaving m_clock and m_cancelRun alone, because their fixed names describe them correctly.

I'm also giving the label the object name "lblStatusText" so a test can find it. The test should find the QLabel by that name and call setStatusText with a running-scenario message. It should then check that QAccessible::queryAccessibleInterface returns that message as QAccessible::Name. Last, it should put the original status back so the assertions after it are unaffected.